Profile loading has two problems. A profile file is read whole, whatever its size, so a huge or endless file in the profiles folder can stall the game or exhaust memory. A profile should be refused once it is far larger than anything the game writes, and the reason should go in the usual "could not be read" message. Separately, profile names taken from the folder listing are rewritten as paths: a backslash in a file name becomes a separator. Reading, saving, renaming or deleting such a profile then touches a different path. Names the folder lists should be used exactly as listed.

Today `TProfile::Read` calls `LoadBytes` on the path and reports only "the file cannot be opened" when that fails. It has no upper bound. A profile the game writes is a few dozen kilobytes once scrambled, at four bytes per character. A multi-gigabyte file, or one whose reported size means nothing, is still pulled into memory before the unscrambling even starts. I'll set a generous ceiling, 8 MiB (`int64_t{8} << 20`), and read through `LoadBoundedBytes`. Its outcome code separates a read that went through from every other case. For those other cases I'll use `LoadOutcomeText(outcome, kMostProfileBytes)` as the reason, so the player learns whether the file was too large or could not be opened. The existing `bytes.empty()` check stays after the read, so an empty profile is still reported as before.

The second problem is in how paths are handled. `ResolvePath` and `MendSeparators` turn `\` into `/` and do home-folder handling. That is right for paths the game or the player typed, but wrong for a name that came out of `ReadDir`. On this system a backslash is an ordinary character in a file name. So `UpdateList` builds `directory + "/" + entry`, and every later open, save, rename or delete then goes through the mending. The result can point into a subfolder, or at a file that isn't the one listed.

I could add raw variants of every file call the profile code uses, but that doubles the API surface and is easy to miss at one call site. Instead I'll use the scoped `PathsAsWritten` guard, a thread-local counter. While one is alive, `ResolvePath` and `MendSeparators` return the path untouched. Because it is a counter, guards nest, and a return out of the scope, such as the early return from `FolderHolds` in `RenameProfile`, still restores it.

The folder itself is still the game's own path and should be resolved. So `UpdateList` resolves `directory` once, before it opens a guard, and joins the raw entries to that result. `FolderHolds` now resolves the folder explicitly too. The guard then goes around each operation on a listed name: `SaveBytesSafely` in `WriteScrambled`, `DeleteFile` in `DeleteProfile`, and both the clash check and `RenameFile` in `RenameProfile`. The new name in a rename was already checked to be a plain name, so taking it as written is fine. I'll keep these guards in tight blocks. The `Print` calls and the follow-up `UpdateList` then run outside them, and `UpdateList` opens its own guard. Whether `Read` needs its own guard around the load, or its callers already hold one, still needs a look.

A few edge cases matter. In `UpdateList`, `RegularFile` runs before any read, so the size bound is mostly about large regular files. Files from system file systems report a size of zero; the other file handles them with a file-system check, and `LoadBoundedBytes` probably applies the same bound however the file reports its size. I still need to check how it treats a file exactly at the limit.

Tests should pin down the following. A profile file whose name contains a backslash is listed, read, renamed and deleted as that same file, and nothing outside the folder is touched. A file over 8 MiB is refused with the too-large reason and not loaded. A normal profile still loads and saves. Path mending works again once each guarded scope ends, including after an early return.